The preset browser panel draws with a slightly translucent background, so the step grid underneath shows through its rows and makes the lists hard to read. The panel should be fully opaque, so that nothing behind it bleeds through its frame or its rows.

PresetPanel::paint fills its bounds with 0xe8202020. That alpha is below full, so whatever lies under the panel, probably the sequencer grid, shows through the rows. Then it draws the 0xff4b4b4b frame two pixels wide. The component also never calls setOpaque, so JUCE assumes it is see-through and repaints what is behind it too. The fix is to fill with the fully opaque 0xff202020 and call setOpaque (true) in the constructor. Only changing the colour would let JUCE keep painting the parent for nothing. Only setting the flag while the fill stays translucent would be wrong, because JUCE would then not paint what is behind and garbage could show through. The two have to go together.

The browser snapshot test already checks the frame pixel at (400, 1). I'll add a check that isOpaque() is true. I'll also check that a pixel just inside the frame, at (400, 4), has alpha 0xff, since that spot falls inside the fill and not on the border.